The browser lacks features that every browser has: full screen that lets the page use the whole window, and the engine's web inspector. When a view is closed or replaced, any inspector it had open must go too, so no inspector is left behind for a page that no longer exists.

Today `WebKitSlot::PixelGeometry` always returns the slot's own rectangle, built by rounding `left_`, `top_`, `width_` and `height_`. Full screen has to override that, because every view must cover the entire page area. The view set now keeps a shared `fillArea` flag, and when the flag changes it queues a resize on the containers. So in `PixelGeometry` I check that flag first. If it is set, I read the overlay's allocation and return a rectangle at 0,0 with the overlay's width and height. I don't rewrite the stored geometry, so when full screen ends, the normal layout comes back unchanged.

The inspector is now enabled through developer extras. `DropView` tears down the engine view after it clears the titles and checks `view_`. That means it should call `CloseInspector` before `DisconnectSignals`, while the view is still alive, so the inspector and its attach handler go with the page. A test should pin down two things. With the fill flag set, a slot's geometry equals the overlay's size. After dropping a slot, no inspector is left open.